The safe-save test where the lead moves to another controller before the save checks that the second controller holds what the grid shows, but the check is hard to read and weak when it fails. For numbers it only counts differing records, so a failure says "N differ" without saying which rows. For settings it decodes every page inline, which buries the point of the test. The check should say plainly that the device holds the grid by value, and a failure should name the parameters or rows that differ.

Right now the test body does the comparison by hand. For settings, it decodes three 256-byte pages of `H.Device.Settings()` through `DecodeSettingOnPage` into a scratch `TGrid` and `TSettingsLists`, then walks `SettingsTable()`. For each parameter it compares either the list `ItemIndex` with the window's `SettingsLists` or the content cell with the window's `SettingsGrid`, labelled by `param.Label`. For numbers, it encodes rows 1 to 3000 of `Grid()` with `EncodeNumberRecord` and compares each against `H.Device.Numbers()` with `SameNumberRecord`. It sums the mismatches into `differ` and expects zero. That count is the weak spot, because a failure gives a number and no rows. The inline codec work also pulls in `settings_codec.h` and `number_changes.h` just for this one check.

I want to move both comparisons into a support header, `support/held_by_value.h`. `SettingsNotHeld(settings, grid, lists)` returns the labels of parameters the device does not hold. `NumbersNotHeld(numbers, grid)` returns the row numbers whose record differs. The test then expects an empty vector in each case, and gtest prints the offending labels or rows when it fails. I prefer this to keeping the loops and adding stream messages to the numbers branch, because an empty-list expectation reads as the claim itself. Other safe-save checks can probably use the same helpers too, which is worth a look.

Some details have to carry over. The settings helper must decode all three pages at the same offsets and compare lists by `ItemIndex` and other rows by the `kContentCol` cell. The numbers helper has to cover all 3000 rows. When `EncodeNumberRecord` fails on a row, it should treat that row as not held, so that case still fails instead of vanishing; the old code asserted there. The two includes the test no longer needs can go.

I am also moving `S().NumberChanges.ChangedRows() == 0` out of the numbers branch so it runs in both cases. A settings save onto the other controller should leave no pending number changes either. That is probably true already, but it still needs confirming when the test runs. The test has to keep pinning down the shown texts, the by-value match for both grids, and the empty change set.